ASCII case-insensitive comparison is implemented three separate times: the HTTP server, the HTTP client, and the file watcher each carry a private helper that does the same work under its own name (ascii_iequal, iequals, ascii_lower). The copies can drift apart and every new caller has to write yet another one. The project wants a single shared home for this, used by all three, with unchanged behaviour.

In the server file, ascii_iequal sits in the anonymous namespace. It returns false when the lengths differ. Otherwise it lowers only bytes in the range 'A' to 'Z' and compares position by position. Request::header and Request::header_count use it to match header names. The HTTP client has a copy with the same body called iequals. The watcher has ascii_lower, which builds a lowercased string the same way. The fix is to remove these local copies and include a shared platform/ascii.h, then call ascii::iequal and ascii::lower at each site.

I could have used std::tolower or strcasecmp instead. Those depend on locale, though. The helpers here deliberately touch only ASCII letters, so bytes outside A–Z, including non-ASCII ones, compare exactly as they do now. The shared header has to keep that rule and the early return on a length mismatch. A test should check these cases: names that differ only in case match; strings with different lengths do not match; non-ASCII bytes stay untouched; and header_count counts every header name that matches case-insensitively.